The OAuth2 client test file, along with the OAuth2 server source and its tests, is not laid out the way the project's formatter would lay it out. Running the formatter over these files rewrites many lines: long string constants, table rows in the test cases, wrapped function signatures and an include block. That churn hides real changes in later reviews and makes format checks complain. I want these files brought in line with the formatter's output, with no change in behaviour, test expectations or compiled meaning.

Today the client test file is wrapped by hand in several places. The `kToken` constant keeps its second literal aligned under the first. The "no browser" row in `StartRefusesWhatCannotWork` breaks its lambda onto its own line. In `Redirects`, the expected event string and the `Browse(...)` status check break where a person chose to break them. In `TokenAnswers`, the `Case` table bin-packs several fields onto shared lines. None of this is wrong as code, but it differs from what the formatter produces. So the next person who formats the file picks up unrelated edits in their change. The server source and its tests have the same kind of drift: hand-wrapped lambdas and signatures, a manually aligned `kOnce` array, and an include order the formatter regroups.

The cause is probably that these files were edited without the formatter being run, or were run under different settings. The fix I want is to run the project's formatter over each affected file and accept its output. Hand-tuning individual lines would only drift again. Adding format-off markers would leave the files out of step with the rest of the project.

Where the formatter lays out the `TokenAnswers` table one field per line, I accept it, even though it is longer. It keeps each row's six fields readable against the `Case` struct, and it matches what the tool will keep producing. I am not adjusting the formatter configuration to preserve the old compact rows. That is a wider decision than this cleanup.

The main thing to check is that every reflow is purely lexical. String concatenations now split at different points. For example, `"AfterAuthorizeCode c+1|" + state` is followed by `"|code=c+1\r\nstate=" + state + "\r\nx=y"` on the next line. The concatenated value must stay byte-for-byte the same, and it does, because only the line break moves between operands. Raw string literals in the table are left untouched inside. Adjacent literal concatenation in `kToken` still joins the same two pieces. Aggregate field order in each `Case` row is unchanged, so every case keeps the same status, body, expected token, expected error and refresh delay.

On the server side, the include of the JSON header moves into a different group next to the standard headers. That is harmless only if each header is self-contained, which I should still take a look at. The reflowed `if (!burnt && ...)` condition and the split signatures of `IsOAuth2TokenValid` and `IsRequestTokenValid` keep the same logic and parameters. The `ExchangeCode` declaration is also reflowed. I need to confirm its return type and qualified name still read as one declaration after formatting.

No new tests are needed, since nothing is meant to behave differently. What has to hold is that the existing client tests still pass with identical expectations: `StartRefusesWhatCannotWork`, `Redirects`, `TokenAnswers`, and the rest of the file. The same goes for the server tests such as `FullFlow`, `TokenEndpointRefusals`, `ClientCredentialsAsBasic` and `AuthorizationRequests`. I should also run the formatter a second time and check that it reports nothing further to change, so the files are stable under the tool.